The dealer only understands talk commands today; it cannot act on trades from the command line, and trade-changed events print just the trade number. Dealers need trade commands that name talks the same way talk commands do (local number, "ZU123", or the current talk), plus fuller trade reporting.

Today TDealerTalkCommands keeps TalkArg private. TalkArg resolves a talk by local number or by server number written "ZU123", and with no name it falls back to the current talk, raising when there is none. A separate trade command handler is coming. It is constructed with the manager and the talk commands, and the session tries it after the talk commands fail to handle a verb. That handler needs exactly this lookup. I could copy the parsing into the trade side, but then two copies of the "ZU" rule and the current-talk fallback could drift apart. Exposing TalkArg publicly next to SetCurrentTalk and CurrentTalk keeps a single definition.

I am also clarifying the comment to say that the fallback happens when args is shorter than index + 1, because the new caller passes its own index. TalkNamed and RunningTalk stay private. Tests should check that a trade command given "ZU123", a local number, or no argument picks the same talk a talk command would, and that it raises with no current talk.